The video import service reports each successful import to analytics through a process-wide singleton. Tests therefore have to reset global state between runs, and there is no way to give an import its own analytics instance or to switch reporting off. Imports should report to whatever analytics service the caller supplies, and report nothing when none is supplied.

Today `importFiles` calls `AnalyticsService::instance().trackAction` after each `addVideo` finishes. The event name depends on whether `video.subtitleTracks` is empty, and the parameters are `has_learnable_subtitle`, `is_audio_only` and `profile_scoped`. That hard link to the singleton is why the import dialog test needs `resetForTests` in its sandbox. Other parts of the app (the favorites test page, the LAN share sender page) are moving to an injected analytics pointer. So I'm adding an `analytics` field to the service's dependency struct, defaulting to null and commented "null: nothing is reported". I read it once at the top, next to `notifier`. I'll guard the call with a null check rather than throw: analytics is optional, and a missing reporter must never fail an import.

The event name and parameters stay the same. The call just goes through the pointer now. Whatever builds these dependencies, probably the import dialog via its own new `analytics` field, needs a look so it actually passes the provider's instance through. Otherwise production will quietly stop reporting. The dialog test should create its own `AnalyticsService`, override `analyticsServiceProvider` with a non-owning shared_ptr, and check that the collector gets the with-subtitles or without-subtitles event. A null-analytics import should still count toward `report.imported`.